The installation page only shows the static finished picture with the product logo on top, so nothing on it reflects progress beyond the percentage text. Make the page come alive: rings spread from the bottom centre, and the clean background grows with installation progress until it covers the page.

Right now SetupDlg::DrawInstallPage blits finished185_ across the whole page and then product132_ at the logo rect. It also computes the per-mille progress only for the percentage label. The animation itself lives in a separate RippleAnimation class that works on pixel buffers. The dialog only has to own one, keep its timing, and hold a reusable output frame. So SetupDlg gains ripple_ as a unique_ptr, built lazily on the first paint of the page so the distance map is made once, plus rippleTick_ and a rippleFrame_ buffer that is reused across paints instead of being reallocated.

Paints can come at any rate, so I count whole 10 ms periods since rippleTick_ and carry the remainder forward. That keeps the circle's growth tied to time, not to how often the page repaints. If finished185_ is not exactly kW by kH, I fall back to the old two blits. The per-mille value is computed once and shared with the label. A test should pin down the frame counting and that the reveal never grows more than one pixel per period.